Today Lexivane can only show a term given on the command line in its main window. Users who look words up from another application want a small look-up window near the mouse pointer, closed with Escape. They ask for it with a `--popup` option, and it should work whether or not Lexivane is already running.

Right now `runProgram` takes the application and the term from the command line. It sets the version and icon, claims the `SingleInstance`, and calls `startProgram` with the context, the found dictionary, the instance and the term. Then it enters `app.exec()`. Nothing carries a wish for the popup through that path. So even once the command line learns `--popup`, the request would be lost at this entry point. I am adding a `popup` flag to `runProgram` and passing it straight to `startProgram`, next to the term. `main` will hand over `commandLine.popup` the same way it already hands over the term.

I am not deciding here what to do with the flag. `startProgram` is where this start either begins a program or hands its term to one already running. That is also where the hand-over request kind gets chosen, since `sendLookupRequest` now accepts a kind. So I only thread the flag through. The signature of `startProgram` and the declaration of `runProgram` probably need matching updates.

Cases to cover:
- `--popup` with an empty term should still open the popup.
- A second `--popup` start with a program already running should reach that program's popup rather than its main window.

Tests should pin down both cases.